When the generated page is saved with Save As and the user picks a file that already exists, that file is silently replaced. The save should instead ask first, in Chinese like the rest of the program, whether to replace the file. Answering No must return to the dialog, and the file is written only after Yes. Separately, the drive list skips a volume mounted directly at /mnt or /media and only shows mounts below those folders. Volumes mounted at those folders themselves should be listed, and look-alike names such as /mntx should still be left out.

Today the generate dialog builds its save request with confirmOverwrite set to false, so whatever the user picks is written over without a word. That is easy to fix at the request: turn it on, and since the filter offers "*.htm", also pin defaultSuffix to "htm" so a bare name gets the extension. The request-level test for the generate dialog already checks the filters, so it only needs to assert the new values. That test only proves the request is right. It does not prove that the real dialog asks the question, asks it in Chinese, or lets the user back out.

So the platform tests need a case that drives the real QtDialogBackend::chooseSaveFile. It loads qtbase_zh_CN from the Qt translations path, because the replace prompt comes from Qt itself. The test creates precious.txt in a QTemporaryDir and opens the save dialog with title 保存为, starting path index.htm, the 所有(*.*) filter, suffix htm and confirmation on. Timers then find the active modal QFileDialog, type the name into its fileNameEdit and click the Save button. Finding fileNameEdit and the button box only works if the backend shows Qt's widget dialog rather than a native one. That probably holds, but it still needs a look, and so does how confirmOverwrite reaches the dialog's options.

The timer chain is the delicate part. The first answer presses No on the QMessageBox. A further timer then records whether a QFileDialog is still the active modal widget, queues a Yes answer and accepts again. The answer helper simply returns if no message box appears, so a missing prompt fails through the later checks instead of hanging. Afterwards the test removes the translator. It then requires that the dialog stayed open, that exactly two questions were asked, and that the first names precious.txt and contains 替换. Finally the chosen path must equal the existing file. If the translation file is missing on a machine, the load check fails loudly, which I prefer to a test that passes in English.

The mount-point side sits in drives.cpp, where isBrowsedVolume lives in an anonymous namespace. It checks startsWith against "/media/", "/run/media/" and "/mnt/", so a volume whose root is exactly /mnt or /media never matches. It also mixes in isValid and isReady, which makes it impossible to test without real storage. I am splitting the path test out as a static member of Drives that takes the root string. forThisSystem keeps the validity and readiness checks inline before calling it.

The new rule accepts a root that equals one of the three folders, or one that starts with the folder and has '/' right after it. This keeps /mntx out. Reading at(folder.size()) is fine because a root that starts with the folder and is not equal to it must be longer. /run itself is not in the list, so it stays excluded. /run/media itself now counts, which seems consistent with the other two.

The data-driven test pins the cases: /mnt and /media themselves, deeper paths under /media, /run/media and /mnt, plus /mntx, /boot and /run, which must all be rejected. The Drives changes in the same file that move current-directory handling onto processCurrentDirectory and setProcessCurrentDirectory belong to the non-UTF-8 folder work. They need their own coverage and are not this test's concern. The new test needs QApplication, QDialogButtonBox, QFileDialog, QLibraryInfo, QLineEdit, QMessageBox, QPushButton, QTemporaryDir, QTimer and QTranslator included.